Several operation families each keep their own copy of the frame that wraps a whole-grid operation (load the grid, run the body, commit, report progress, answer False on an exception). They should all share one definition, so that the frame behaves the same everywhere and future fixes happen once.

Today the colour helpers header and the borders helpers header each define an identical gridOp template: LoadGrid, body, CommitGrid, DoProgress(1, 1), and False on any exception. Borders also carries sourceOp and createdSizeFits. Another translation unit pulls gridOp and sourceGridOp from filters through using-declarations, so there are probably more copies. I am moving one gridOp and one sourceGridOp, plus createdSizeFits, into namespace mirovex in engine/processing.h, next to geometricOp. createdSizeFits gains optional per-side maxima that default to kMaxCreatedSide. sourceGridOp also gets an overload that needs no check. A single shared frame beats keeping the per-family copies in sync, because the copies already have to match exactly.

This file is a comparison benchmark. Its "(frame only)" case calls colour::gridOp, which will no longer exist once the colour copy is gone. It has to call the unqualified gridOp instead. That resolves to mirovex::gridOp if the file is inside that namespace or brings it in with a using-directive or using-declaration, which still needs a check. Every other caller of the family-qualified helpers needs the same update. A test should confirm that a body returning false leaves the picture uncommitted, and that an exception answers False.